Two server-link failures are reported badly. When a server stops reading and closes its side while the relay is still writing a large request, the relay only gives up when the reply timeout runs out, which can take around 30 seconds and hides the cause. It should answer 502 "server closed the connection" promptly. When the relay runs out of file descriptors, the client should get its own 503 "out of descriptors", not a generic error. Connections that arrive while descriptors are exhausted should wait and be served once descriptors are free, never dropped. Both behaviours need tests.

Neither failure has a test that pins it. On the accept side, `HttpServer::Accept` already treats `OutOfDescriptors(errno)` as a special case. It logs "out of descriptors: new connections wait", removes the listening socket from epoll, sets `acceptPaused_`, and sets a resume time `kAcceptPause` ahead. Level-triggered readiness on the listener would otherwise spin on EMFILE, so pausing is better than retrying immediately. Closing the pending connection is not acceptable either, because that loses a client for a transient shortage. I want a test that proves the waiting connection actually gets served afterwards, not only that the pause happens.

Failure to connect to the server for lack of descriptors is a separate case. The client's connection already exists, so the relay can answer it. It should answer 503 with "out of descriptors", because the shortage is the relay's own condition and not a fault of the server. The existing test for an unreachable server expects 502 "server unreachable", and the new case must be distinguishable from it.

The closing-server case is the subtler one. A 32 MiB body fills the socket buffers, so writes to the server stop making progress. If the relay only waits for writability, a peer that has shut down its write side and reads nothing more looks like a slow reader. The relay then sits until the reply timeout. The scripted server in the test reads 12 bytes, calls `shutdown(SHUT_WR)`, and polls for `POLLRDHUP` for up to 60 seconds without reading. The relay's reply timeout is 30 seconds, so a relay that catches the close only by timing out would fail the test's expectation. The relay has to watch the server socket for read-side EOF while a write is pending, and report 502 "server closed the connection".

For the descriptor tests I need a way to exhaust descriptors inside the test process. The relay runs in-process and shares the descriptor table, so a helper can `dup(STDERR_FILENO)` until it fails and then release a chosen number of slots. It first lowers `RLIMIT_NOFILE` to at most 512 so the loop stays short. It restores both the held descriptors and the saved limit on destruction, so a failed assertion cannot leave the process crippled. This needs `<sys/resource.h>`, and the closing-server script needs `<poll.h>`.

With two slots spare, the client's socket and the relay's accepted end fit, but the outgoing connection to the server does not, which should yield 503. With one slot spare, the client's `connect` still succeeds because the kernel completes it into the backlog. The relay's `accept` fails and the listener pauses. The test sends the whole request while squeezed. After the squeeze ends, it reads the answer and expects "HTTP/1.1 200 OK" with the scripted result of 2 and 7. A 10-second `SO_RCVTIMEO` keeps a regression from hanging the run. The read loop stops at the closing " }" of the JSON answer rather than waiting for EOF, since the connection may be kept alive.

The edge cases are the following. The first client socket stays open across the second squeeze. The second squeeze must leave exactly one slot. The comparison for the 503 checks only the status prefix and the error text, not the whole body.